The report test fixtures have to save and restore every global setting they touch by hand, and a setting that is missed leaks into later tests. Each test should start from the program's settings as they stood before it, without listing them one by one.

Right now this fixture's SetUp swaps AddWatchAfterReport and LoadTrace out with exchange, keeps a copy of DataSourceNoteHtml, and puts all three back in a TearDown of its own. The Word, novelty and classic report fixtures each repeat the same pattern with their own lists. That is fragile. A fixture only protects the settings it happens to name, and the code under test can also write settings, such as the Cur* query texts, that a fixture forgets. Those values then carry into the next test.

Once the globals are AtomicSetting and GuardedSetting objects known to a settings registry, the snapshot and restore can probably sit in one shared place, most likely SectionThreadTest's SetUp and TearDown. This fixture can then assign its values directly and drop its TearDown and saved members. One thing still needs checking: the restore must run only after the report threads have stopped, or a late write could survive it. AtomicSetting also needs plain assignment from bool and int. A good test changes a setting in one test and checks that the next test sees the default again.